Posterize and Sepia do not produce the byte values their reference formulas define. Posterize snaps each channel to evenly spaced levels, and Sepia averages the channels and saturates at 255. The expected output instead follows each formula literally and keeps only the low byte of each result, wrap-arounds included. Both filters should match those formulas byte for byte, so their output agrees with hand-computed values.

Today Posterize clamps the level count to the range 2 to 256. It buckets each channel with v·L >> 8 and spreads the bucket back out with level·255 divided by L − 1, so 100 at four levels becomes 85. The reference formula is instead (v·L − 1) divided by (L − 1), keeping the low byte, which gives 133 for 100 and 83 for 255. I keep the clamp: below 2 there is no divisor, and at 256 the formula gives back v for every nonzero v, so higher counts can reasonably be treated as 256. The awkward input is v = 0. The numerator is then −1, which should give −1, low byte 255, at two levels and 0 at more. I handle that case explicitly instead of relying on how DivideByReciprocal treats a negative numerator.

Sepia now clamps the level and saturates grey + 2v and grey + v at 255. Per the formula, red is the low byte of 2·level, green is the level truncated to a byte rather than clamped, and blue is the low byte of R·G·B / 3. Red and green then no longer depend on the pixel, so I compute them once outside the per-pixel lambda. Alpha passes through in both filters. The tests should pin the wrapping cases: Posterize at 2, 3 and 4 levels, zero at two levels, a level count below 2, and the identity at 256. For Sepia they should cover white and a red that wraps at level 200.